Converting float activations to bfloat16 before each bfloat16 convolution is done one value at a time in scalar code. On CPUs that have a native bfloat16 conversion instruction, this leaves speed unused on a path that runs for every convolution input. The conversion should use the CPU's own instruction where one exists and fall back to scalar code elsewhere. Its results must match the existing scalar rounding bit for bit: round to nearest even, infinities kept, NaN still NaN. It must never write past the requested length.

Today the bfloat16 convolution step fills its scratch buffer with a nested loop. For each part and each pixel it calls toBf16 on every channel value, so everything goes through the scalar bit-twiddling rounding. I want one bulk conversion entry point, convertToBf16. On x86-64 it checks once, through a static flag, whether the CPU supports avx512bf16. If it does, it uses a target-attributed AVX-512 routine that converts 16 floats at a time and handles the tail with a masked load and store, so nothing is read or written past n. Otherwise it falls back to toBf16 in a loop. Dispatching at runtime, rather than compiling the whole file for AVX-512, keeps the binary portable. When the input is a single tensor, the conv step can convert it as one long run in parallel chunks instead of one short channel run per pixel.

The risk is that the hardware rounding differs from toBf16. The instruction rounds to nearest even, as toBf16 does, but it treats denormals differently. That should not matter because the engine flushes denormals anyway. NaN handling may also differ bitwise, so I only require that NaN stays NaN.

This test file needs a test that compares the vector conversion against toBf16 at every length from 0 to 100. That covers the empty case, each tail size, and several full 16-wide blocks. The input should include infinities, an exact tie, and zero. After each call I check that a sentinel element just past n is untouched, which catches a wrong mask. A separate check feeds a NaN and requires NaN back. While I'm here, I'm also reflowing the fast.run call in the oneDNN kernel test, which is formatting only.